The Clock interface gives wall time, a monotonic tick count and a responsive wait, but nothing that fires later on that same clock. Code that needs a repeating or one-shot timer has to go straight to Qt and bypass the clock, so a fake clock in tests cannot drive it. Timers should come from the clock.

Today Clock offers now, monotonicMs and waitResponsive, and SystemClock implements them. Anything that wants a tick, such as the upcoming window-step code with its held-back timers, would probably have to own a QTimer directly. That ties it to real time, and a fake Clock in tests could not advance it. I am adding a small abstract ClockTimer that Clock hands out through a new pure virtual newTimer. It has start(intervalMs, singleShot), stop, isActive and a plain std::function callback named due. Using std::function rather than a QObject signal keeps the interface free of QObject, so a test clock can fire timers by hand. That is also why the header needs functional.

SystemClock's version wraps a QTimer set to Qt::PreciseTimer and calls due only when it is set. Because newTimer is pure virtual, every other Clock subclass, including any test fakes, now has to implement it, and those still need a look. A test should check three things: a single-shot timer fires once and then reports inactive, a repeating timer keeps firing until stopped, and an empty due does not crash.